Tables from the class register need to go to a spreadsheet, either saved as CSV or pasted, as well as the register itself. Today the quoting leaves cells holding a line break unquoted, which splits a row. Pupil names also need the same guard the register gives them, so that no name can run as a formula, whichever spreadsheet opens the file.

Today csvField quotes a field only when it contains ';' or '"', and otherwise returns it bare. A cell holding a CR or LF therefore goes out unquoted. The register may never meet such a cell, but a pupils' table saved as CSV can, and that line end would break the row. I extend the test to '\n' and '\r', which is what RFC 4180 quoting wants. I also add an asText flag that forces quotes, because some spreadsheets can be told to take quoted cells as text. I reuse this one quoting routine and the existing guarded and storedName, so that the register and the tables cannot drift apart in how they escape and guard values.

On top of that sit three thin wrappers. spreadsheetCell quotes a cell. spreadsheetName guards a stored name and always quotes it. guardedName is the guard alone, for names pasted as they are. Tests should pin down quoting for newlines, for asText, and for a name beginning with a formula character. They should also confirm that register lines still quote exactly as before when no line end is present. The window's CSV and copy code probably still needs a look.